Odds appear in records and cells through printf-style formatting. That output follows the process locale, so some locales print a comma where a full stop is expected. Forecast ranking rounds odds on its own, separately from the text. Odds should always show one decimal with a full stop, right-aligned and never cut. The rank order and the text should use the same half-away-from-zero rounding.

Today odds text goes through FormatText, which is printf into a string, probably with something like "%6.1f". That output takes its decimal separator from the locale. It also rounds with printf's own rule, which need not match the std::llround on odds * 10.0 that RankForecastOdds uses. So "3.55" could rank as 36 tenths but print as 3.5. I want one rounding function, OddsTenths, used by both the ranking and the text. FormatOdds builds the string by hand from the integer tenths, so no locale is involved.

llround is undefined when the value is out of range or NaN. So I clamp the scaled value to ±1e15 first, and NaN falls through to 0. For negatives I take the magnitude as unsigned and add the sign afterwards. The text is padded on the left to the width but never truncated, which differs from PadLeft. The header comment should now say FormatText is for integers only. RankForecastOdds switches to OddsTenths, and the existing odds callers still need a look to move them to FormatOdds. Tests should pin 3.55 to 36 tenths and "3.6", 12.3 in width 6 to "  12.3", a wider value left unclipped, a full stop under a comma locale, and huge or NaN inputs.